The fake firmware used in tests cannot make its port look busy when the host opens it through a link rather than by its own path. In that case the lock it takes never matches the one QSerialPort checks, so the "port in use" case cannot be tested. Such tests need the port to count as locked under the path the host actually opens.

Today kvFakeFirmware::setPortLocked takes only a flag. It builds the lock name from m_portPath with lockName, which blindly drops the first five characters and turns slashes into underscores. That only works when the path starts with "/dev/". The port bench hands the window links to the devices, not the device paths. QSerialPort names its lock after the path it was given, so a lock made from m_portPath never collides with it. The open then succeeds, and the "in use" row of the new window tests could never see the expected message. I will give setPortLocked an optional host path and fall back to m_portPath when it is empty. The existing callers and the header's default argument then keep their current behaviour.

lockName also has to handle paths outside /dev. It should strip the "/dev/" prefix only when it is really there and otherwise keep the whole path, so a link's own directories become part of the name. That is probably how QSerialPort names locks for such paths, but I should check it against Qt's lock-name logic. The window test that locks the port via tBench.links[0] and expects "Cannot open … in use by another program." pins this down, and so does probing again afterwards.